The render command can only draw the race scene at a given time. Users also want to export the app's other pages (the track overview, the graph and the analysis view) as PNGs from the command line. They also want a render with no animated effects, so that output is reproducible. Both options should appear in the usage text.

Today the commandOptions table gives "render" four boolean flags (--north-up, --wind-up, --laylines, --small-boats) and six value options (--at, --size, --frames, --labels, --zoom, -o). The usage text lists the same set and requires --at. There is no way to ask for another page or to turn off animation. I am adding a boolean --static and a value option --page to the render entry, since that table is probably what the parser uses to accept or reject arguments. I am adding them there rather than making a new subcommand per page, because size, output path and the other render settings still apply.

The usage text gets a line for --page with the three accepted values, track, graph and analysis, plus a note that the pages need no --at. --static is appended next to --small-boats. The render handler still needs to be checked. It must skip the --at requirement when --page is given, reject unknown page names, and respect --static. Tests should pin down that both options parse for render, that a bad page value errors, and that --page works without --at.